The adventure screen window builds its own text boxes in place: a loop that reads the room's text, size, font, line height, colour, position and rotation, registers each box with the model, and attaches it as a child. Other screens that lay out text boxes from a model the same way would have to copy this loop. I want that layout logic in one shared place, so each screen uses it and stays consistent, with no change to what the adventure screen shows.

Today AddTextboxes in TAdventureScreenWindow does everything itself. It reads the textbox width and height from the CAdventureScreen and turns the RGBA array from GetTextColor into a TColor. For each index up to GetTextboxCount it creates a TTextbox. It sets that box up with the text, the size, the TextboxAlignment and TextboxMaxLines constants, the font and the line height. It then positions and rotates the box around its centre and registers its raw pointer through AddTextboxWindow. All boxes are collected first and only attached with AddChild afterwards. That is the only reason this file needs <array> and the textbox header. None of this is specific to the adventure screen beyond the model it reads, so I am moving the loop into a helper in a new textbox_layout_windows header. It takes the parent window, the screen model, the alignment and the max lines. The window then makes a single call to it.

I am passing alignment and max lines in as arguments rather than reading constants inside the helper, so other callers can choose their own. The helper has to keep the current behaviour exactly. That means the same loop order, rotating about width/2 and height/2, registering each box with the model before it becomes a child, and attaching all boxes in one pass after the loop. A test should check that a room with several text boxes produces that many child textboxes. They should have the given positions and rotations, and the model should hold a pointer to each. A room with no boxes should add none.